Our JSON value type declares object members as pairs of a name and the value type itself, while that type is still incomplete. Strict compilers and standard libraries can reject this. Object members need storage that builds portably, with written order, round-tripping and the reflection-based struct reader/writer unchanged.

Today FJsonValue stores object members as a vector of std::pair<std::string, FJsonValue>. A vector of an incomplete type is allowed, but std::pair needs both of its types complete, and FJsonValue is not complete inside its own definition. So the code is ill-formed even where it compiles. The parser appends with Object.emplace_back, the pretty-printer indexes .first and .second, and in this file the struct reader walks Json.Object with a structured binding while the writer emplaces property names. A std::map has the same problem and would also lose the written order. A unique_ptr wrapper would add a heap allocation per member.

I'm going with two parallel vectors, ObjectKeys and ObjectValues, plus an AddMember helper so every writer keeps them in step. Readers then walk by index. Empty checks and sizes use ObjectKeys. Duplicate names still sit side by side in order, as before. <utility> moves from the header to the parser file, which still uses std::move, though the new header helper uses std::move too, so that include needs a look. Any other user of .Object probably needs a look as well. Tests should pin down member order through a parse-and-write round trip, nested and empty objects, and struct read/write by property name.